ASCII case-insensitive comparison is written out by hand in several places: the response-head renderer has its own `iequals`, and the header name index, the case-insensitive ordering used for header maps and a compile-time ordering helper each fold letters with their own small function. The request-variable lookup also keeps a separate hash table of its own. The copies are identical today, but nothing keeps them identical. I want one shared definition of "equal ignoring ASCII case" used everywhere, with no change to the bytes a response carries. The comment on the request header name table is out of date and should say what the table is for.

In this file, `render_response_head` uses a local `iequals` in two places. The first decides `f.chunked` by comparing the trimmed Transfer-Encoding value with "chunked". The second is the `sent_other` lambda, which drops extra headers named Connection or Keep-Alive when the connection is closing. The local `iequals` returns false when the sizes differ, then adds 32 to any byte in 'A'..'Z' on both sides and compares. The `request_names` table above it carries a comment about string_view look-ups comparing lengths before letters. That describes a search, not the table, which really just lists the service's header slots by number and supplies the first 20 entries of `response_header_text`.

The same fold shows up elsewhere under other names: `fold` in the name index template, `folded` in `string_iless`, and `fold` again beside the constexpr `iless`. The name index already calls an unqualified `iequals` from inside namespace `cl`, so `cl::iequals` exists in the core text header, next to `cl::to_lower_char`. Since `iless` is constexpr and will call `to_lower_char`, that function has to be usable at compile time. I'll confirm that, and also confirm it folds only ASCII 'A'..'Z' and ignores the locale. If it used the locale, switching to it would quietly change behaviour for high bytes.

I'll delete the local helper and write `cl::iequals` at both call sites. I'm qualifying it rather than adding a using-declaration, so that if this file ever ends up with both names visible, neither call site can bind to the wrong one. Keeping a renamed private copy would leave exactly the duplication I'm removing. For `request_names`, the values and their order stay exactly as they are, because `response_header_text` indexes into the first 20 entries. Only the layout changes, to one name per line with a trailing comma, plus a comment that says what the table is.

On edge cases, the size check has to stay in front. "chunked" must match only a value of exactly that length after trimming, so "chunked, gzip" still isn't framed as chunked by this test. Whatever `cl::iequals` does about length, the result must match the old helper. Signedness matters too: `to_lower_char` returns a char, and the ordering code casts it to unsigned char before comparing, so bytes at 0x80 and above sort the same way as before.

This is part of a wider cleanup. `string_iless` and `iless` switch to `to_lower_char`. The name index gains a case-sensitive variant, which lets the request-variable slot lookup drop its own hash table and reuse the index. Those variable names must still compare with case, so a lowercase spelling of a slot name has to stay a separate variable. I also need to check that this file includes the header that declares `cl::iequals` instead of getting it through some other include by accident.

For tests, the rendered head should come out byte-for-byte unchanged. Transfer-Encoding values of "chunked", "Chunked" and "CHUNKED" should all be treated as chunked, and a longer value should not. With close set, extra headers named "connection" or "KEEP-ALIVE" should be dropped in any case. On the variable side, setting a lowercased slot name must not overwrite the slot's value, and reading the slot by its own name must still return it.